Raising a number to a small whole power is slower than it should be. The check that decides whether the exponent is a whole number goes through the FPU's rounding, which switches its rounding mode twice. The overflow flag is also saved on every call, even for positive exponents. For common cases such as x^2 or x^3, this bookkeeping costs more than the multiplications. I want the whole-exponent path to be cheaper while giving exactly the same results. The same exponents must take it, and the overflow behaviour must not change.

VectorPower now tests `Exponent == std::trunc(Exponent) && std::fabs(Exponent) <= 2147483647`, then converts `fabs(Exponent)` to `uint32_t` for the square-and-multiply loop. On x87, trunc and the float-to-integer conversion both switch the rounding mode and switch it back. The function also calls `fegetexceptflag` for FE_OVERFLOW up front, whatever the sign. Another part of the code base already reads whole numbers straight from the 80-bit layout to avoid this cost. I use the same technique here: a small helper, WholeMagnitude, that reads the mantissa and the sign/exponent word with memcpy. It masks off the sign so that negative exponents qualify too. It accepts an unbiased exponent between 0 and 30 only when no fraction bits remain below the integer part, and it returns the shifted mantissa as the magnitude. That covers exactly the magnitudes up to 2^31−1 that the old bound allowed. The helper produces the magnitude directly, so the separate conversion goes away.

Edge cases need care. Both +0 and −0 have a zero exponent field and a zero mantissa, and they must give magnitude 0. Infinities and NaNs have a huge exponent field, and denormals come out with a negative unbiased exponent, so all of these fall through to the general path, as they did before. Values of magnitude 2^31 and above, including −2^31, still fall outside the fast path. The overflow flag only needs saving when the exponent is negative. The code further down probably restores it only in that case, and I still need to check that it does, so that the value zero-initialised by `SavedOverflow{}` is never written back.

Tests should pin down the following. Both signs of zero give 1. The exponents ±(2^31−1) take the fast path and 2^31 does not. Fractional exponents such as 0.5 are excluded. 1e3000^1 raises no overflow. A negative whole exponent leaves the caller's overflow state as it was.